Several source lines in the gain test plugin's controller run past the project's agreed line width, as do lines elsewhere in the tree. A formatter run would rewrite them, so every later edit to these files picks up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour, so reviews show only real edits.

In `GainController::initialize`, the read-only "Output Peak" parameter is registered with one `addParameter` call on a single overlong line. In `simulateEdit`, the check that reads both the "id" int and the "value" float from the attribute list also sits on one line. Both do the right thing and are simply too wide. I wrap them the way the formatter would: the trailing `kOutputPeak` argument moves to a new line aligned with the first argument just after the opening parenthesis, and the condition breaks after `&&` with the continuation indented. I could pull the two lookups into named locals to shorten the line, but that restructures code for a cosmetic goal and drifts from what the formatter produces, so the next run would fight it.

The `&&` order and short-circuiting stay exactly as they are, so `value` is still read only after the id lookup succeeds, and the initial 0.0 defaults are untouched. The same pass probably has to cover the other plugin sources, the stream helpers, the timer service and the bundle tests: line wrapping, include order, pointer spacing in a function-pointer alias, and trailing-comment alignment. Nothing new needs testing. The existing tests should pass unchanged, and a dry-run of the formatter should report no differences.